The About dialog is only partly translated. The Start Parameters tab follows the user's language, but the window title, the tab names, the Exit button, the version notes and the installation hints are fixed in English, even though the site operators who read this page use their own language. The version page also lists a fixed set of features, so it falls behind what the program can actually do. Long lines get cut off with "..." and cannot be read in full. The whole page should be translatable, list the build's real windows and tools, and show every line in full.

Right now the dialog builds its three pages through makeTree, which takes a translate flag. Only the Start Parameters page passes true. The version page and the installation hints are wrapped in QString::fromUtf8, so they are never looked up in TfmAbout's translations. The window title, the tab labels and the "&Exit" button are QStringLiteral and never pass through tr. The comment above the constructor even says the version history and installation hints are kept in English only. That choice is what I want to reverse: the page is the sites' reference, and the operators who read it read it in their own language.

The fix is to drop the flag and always translate. Every source string has to be marked QT_TR_NOOP so lupdate collects it under the TfmAbout context, and tr is applied when the items are built. The title, tab names and button move to tr as well. Some entries read poorly once translated. The bare "--help" and "--version" lines become "--help: show the options" and "--version: show the version" so a translator has something to work with. "Version " VEXA_VERSION_STRING can't stay a concatenated literal, so it becomes tr("Version %1").arg(...), keeping the version number out of the translation. I'm keeping the "Instalation Hints" spelling as it is, since it is probably the existing translation key.

For the version page, a fixed feature list always goes stale. The main window already knows its menus and which entries are not built yet, so it is the right source. TfmMain gets an availableTools() that walks m_captions. It skips tool-bar hints, entries in m_notBuilt, submenu actions, invisible actions and m_mmExit, and it prefixes each name with the title of every titled menu it sits in. TfmAbout's constructor takes that QStringList, which changes its signature, so the call in TfmMain::buildMenus has to pass it. If the list is empty I leave out that branch entirely instead of showing an empty heading. The tool names arrive already translated from the menus, so they go in as they are, with no tr. Because this page now mixes a fixed release branch with a dynamic one, it can't use the initializer-list makeTree. So I split the function: one makeTree(parent) that sets up a bare tree, and the node overload built on top of it. The version page then fills itself in and calls expandAll on its own. While I'm in there, the release notes gain a line for vexa_sql_batch, and the utility schema section gains VEXA_EXS and vexa_hist.

For the truncated lines, the tree currently elides to fit. Long entries like the MONITOR.INI hint end up unreadable. I'll set the elide mode to Qt::ElideNone and stop stretching the last header section. I'll size column 0 to its contents and let the horizontal scroll bar appear as needed. Putting this in the shared base makeTree means all three pages get the same behaviour.

Edge cases to keep in mind: availableTools() has to strip '&' mnemonics from both action and menu titles. An action associated with several titled menus would get all their titles stacked as prefixes, the last one outermost, which is acceptable. Menu-bar entries with no title keep their own name.

A test should open the dialog with a given tools list. It should check that the version tab has a second top-level item holding exactly those names, and that the item is missing when the list is empty. It should also check that the column resize mode is ResizeToContents with ElideNone. With a test translator installed, it can confirm that the title, tab labels and hint lines come back translated.